The table-view test file and the views header do not match the project's formatting style. In the test, the header under test is not included first. Some initializer lists are packed several entries to a line even though they end with a trailing comma. Other lines are wrapped in odd places. In the header, a few declarations break early although they would fit on one line, and one return statement runs past the column limit. Running the formatter over these files should produce no changes, so real edits stay easy to review. Behaviour and test expectations must stay exactly the same.

Both files work today, but their layout does not match what the project's formatter settings would produce. In the test, `#include "ledger/table_view.h"` comes after gtest and the standard headers. The usual convention puts a source's own header first, which probably matches the include-category rules the formatter uses. `kWithRemark` packs three column entries per line and ends with a trailing comma. A trailing comma normally tells the formatter to put one element on each line. `kExportWithRemark` is column-aligned unevenly, the row in `storedRow` is broken at a hand-picked spot, and one `EXPECT_EQ` in `CellsOfATradeInGridAndExport` splits its expected vector across lines.

The header has the mirror-image problem. `kCashExport` and `kHistoryExport` are wrapped although the whole declaration fits within the line limit. Meanwhile the single-line return in `detail::shownAt` runs longer than the limit. This looks like hand edits that drifted from the tool, probably when the remark-column test was added.

I will rerun the formatter on these files rather than hand-tweak individual lines. Hand-tweaking would drift again on the next edit. Letting the tool decide gives the fixed point that a later format run leaves alone. For `kWithRemark` I will keep the trailing comma and accept one entry per line. That makes it obvious where the inserted remark column sits between `t::kColumns[1]` and `t::kColumns[2]`, which is the point of that fixture. `kHoldingsExport` in the header still does not fit on one line, so it stays wrapped. I will not touch it by hand.

I have to be careful that nothing semantic moves. The include must still resolve the same header. The element order in `kWithRemark`, `kGridWithRemark`, `kExportWithRemark` and the stored row must be unchanged. The expected strings, such as "288.30", "0.2933" and the Chinese labels, must be byte-identical. Moving the header to the top of the test also quietly checks that `table_view.h` is self-contained, because it no longer benefits from gtest or `<string>` being included ahead of it. If that exposes a missing include, I fix the header rather than reorder back.

No new test is needed because behaviour does not change. What pins this down is that the existing TableViews tests compile and pass exactly as before. In particular, `AColumnInsertedInTheColumnTableMovesGridAndExportTogether` and `CellsOfATradeInGridAndExport` must keep producing the same cell vectors. A second run of the formatter on both files should report no differences.